When a command is given a drive letter as its source and choosing the drive ends early, the command always exits with the generic failure status. The drive chooser has already said why it stopped and decided which exit status fits, but that status is lost and replaced. Scripts and callers that look at the exit code cannot tell these cases apart. The command should exit with exactly the status the drive chooser settled on. Reading a drive or an image file should otherwise behave as before, with real read failures still reported with the usual "vnk <command>: " prefix.

Right now `ReadSource` does two jobs. It resolves a drive letter through `ChooseDrive` and reads the drive, or it reads a Vornak or raw image file. When `ChooseDrive` hands back an int (an exit status, after it has printed its own explanation), `ReadSource` can only return a `Result`. So it fakes a `Failure{""}`, and `OpenDisk` treats an empty message as "already explained" and returns `kExitFailure`. That is where the status is lost: whatever int `ChooseDrive` chose is thrown away. The empty-string sentinel has a second problem. Any real read failure that happens to carry an empty message would also exit quietly.

I want to keep `OpenDisk`'s existing variant of `FatVolume` and int, and let drive selection happen in the one place that can return an int. So I'll pull the drive branch out of `ReadSource`, leaving a function that only reads image files, `ReadImageDisk(source)`. `OpenDisk` then checks `ParseDriveLetter` itself, calls `ChooseDrive`, and returns the int status straight through if there is one. Otherwise it keeps the chosen index and calls either `ReadDriveDisk` or `ReadImageDisk`. I could widen `ReadSource` to return a variant instead, but that pushes a two-kind error type through code that doesn't need it. Splitting the function is simpler and makes the image reader independent of `Command`.

Once the sentinel is gone, `OpenDisk` can always format `prefix + read.message()` on failure. I need to make sure `ReadDriveDisk` and the image path never return an empty message, or the output would be a bare prefix. That's probably true, but it still needs a look. `unreadable` is still only touched by the drive path, so image reads leave it unchanged as before. I'll also check for other callers of `ReadSource` and move them to the new split, or give them the same drive handling.

Tests should pin down a few things. A drive letter whose selection fails exits with the status `ChooseDrive` returned, not `kExitFailure`, and prints nothing extra from `OpenDisk`. An image file that can't be read still prints the prefixed message. A valid drive or image still opens a `FatVolume`, and `unreadable` is counted the same way for drives.